MAU nodes are becoming real definitions. Once a MAU node is built from expressions instead of plain weights, saving it in the native text format quietly keeps only the weights, and the expressions are lost. Users should get one clear logged notice per affected node, naming it, so the loss is not silent. The weights must still be written as before.

Today WriteMAUDefinition fetches the weights matrix through GetDefinition, returns VYN_OUT_OF_RANGE if that fails, and otherwise returns whatever WriteDoubleList("WEIGHTS", …) gives. That was enough when a MAU was only weights. A VYN_mau can now hold an expression matrix, and the format has no statement for it, so a node set up with SetExpressions is saved with weights alone. I will keep the weights write unchanged and keep its result to return. Then I will dynamic_cast the definition to VYN_mau, and when GetExpressionMatrix is non-null I will log VYN_WRONG_NODE_TYPE through ErrorH. The message names the node by its id, or kUnnamedNode if it has no id. The call does not fail, because the weights are still valid output.

This needs defmau.h included here. The test should check three things. A weights-only MAU writes the WEIGHTS line, reads back as a 2×2 matrix, and writes out again byte for byte the same. A MAU in expression mode writes its weights, which come out as all 1.0 in that case. The test should also pin the exact single message "Node Total (MAU): the native text format keeps only its weights, not its expressions".